A backup folder is verified by hashing its database file and comparing that hash with the manifest. SQLite then opens the same file again by its path, so what gets read is not necessarily what was checked. SQLite's side files can also end up in the user's backup folder, and the same happens during export and restore. A failed export can leave a half-written folder behind. The database SQLite reads should be exactly the one the manifest names. SQLite's files should stay out of user folders, and a failed export should remove what it made. If that removal fails, the error should still name the step that failed.

Today `verify_folder` pins the folder chain and reads the manifest. It opens `studio.db` as a handle, hashes that handle and compares the result with `manifest.sha256`. After opening the journal copies, it calls `open_pinned_database_readonly` on `chain.path() / kBackupDatabaseName`. Between the hash and that open there is a gap, and SQLite reaches the file by path text rather than through the held handle. The database it reads may therefore not be the one that was hashed. SQLite may also create its own files beside the database, inside a folder that belongs to the user. Export and restore likewise hand SQLite paths in user-chosen or backup folders.

I want a scratch folder that sits beside the live catalogue. SQLite works there on a private copy, and that copy is hashed while it is being written, so the checksum covers exactly the bytes SQLite will open. The mismatch message stays "Empreinte de la base incorrecte". Hashing the source and then copying it would reopen the same gap, which is why the hash has to happen during the copy. Because the scratch folder is per application, `verify_backup_folder` and `preview_studio_restore` need to receive it, and the command-layer `preview_studio_restore` has to take `AppState` to pass `state.scratch`. The restore path prepares the backup's catalogue in scratch and keeps it in the safety folder as "prepared.db". The `VerifiedBackup` comment should say that its connection now points at a private, checked copy.

For export, I plan to record each file it makes along with its identity. On failure it removes exactly those files and then the folder, and it returns the original step's error text. Only when that cleanup itself fails does the folder stay behind. A file that someone else has swapped in under the same name should probably not be removed.

Tests should check several things. The scratch folder should be empty after every export, preview and restore. A tampered `studio.db` should be refused with the checksum message. A failed export should leave nothing behind and report the failing step. With the parent made append-only, so removal fails, the folder should stay and the step's text should still be given. Very long folder paths, longer than the system resolves as a single path, need checking too, because copies now go through held folders.